When a sender or recipient address has a non-ASCII local part, the SMTP dialogue never checks whether the server accepts internationalized mail. It hands the address over anyway. It should ask the server about SMTPUTF8 and declare SMTPUTF8 on MAIL FROM when the server supports it. When the server does not, it should reject the message with a clear reason before the address is sent.

Today the dialogue sends HELO unless a user name is set. Only the login path sends EHLO, and that path goes straight to AUTH LOGIN. So an anonymous send never learns which extensions the server has, and MAIL FROM never carries the SMTPUTF8 parameter. I'll decide in the constructor, using needsSmtpUtf8 on both envelope addresses, whether SMTPUTF8 is needed, and keep that in a smtpUtf8_ member. When it is set, the greeting must use EHLO even without login, because HELO gives no capability list. On the EHLO reply I check offersExtension(reply, "SMTPUTF8"). If the server lacks it, I settle as Rejected with noSmtpUtf8Text, naming the recipient if it is the address that needs it and otherwise the sender, and then QUIT. If the server has it, the anonymous path goes straight to MAIL FROM.

The MAIL FROM command now gets built in two places, so I'll move it into one sendMailFrom helper that appends " SMTPUTF8" when the flag is set. offersExtension skips the first, greeting line and compares each keyword without regard to case. Tests should pin down that anonymous ASCII sends still use HELO, that a server without SMTPUTF8 causes a rejection with no MAIL FROM sent, and that extension matching ignores case.